The tool keeps its own table mapping the ore search's direction codes 1..8 to offsets and side names. This can drift from the library's neighbour order and misname where the ore lies. The tool should describe each code exactly as the search means it.

Today this file defines a private kDirections array of eight Direction entries. Each entry holds a code, a dx, a dy and a side string, from "lower left" for code 1 through "left" for code 8. FindDirection returns nullptr for codes outside 1..8 and otherwise indexes the array. The search builds its codes from its own neighbour order, so two tables describe the same thing. If one changes, the report's ore pixel and side text go wrong with no sign of it. I'm dropping the local table and the out-of-line FindDirection. The header instead forwards to gridseek::NeighbourOfCode from common/neighbours.h and keeps the same name and the same nullptr contract. That means callers change the pointer type, and the printers also stop reading d->code.

The library's Neighbour probably has no code field. So the text and JSON printers should print r.hit->direction rather than d->code. They and the drawing code still read dx, dy and side, so those fields need a check in the library type. The <array> include goes. <cstddef> stays because Word still uses it. A test should confirm, for every code 1..8, that the side and offset the tool reports match where the search actually found black, and that codes 0 and 9 still give nullptr.